Across the trace output, a header line followed by a vector dump is still written as two separate calls, a formatted trace and then a bare vector print. The combined helper already exists for this, so these pairs should use it, making the tracing code shorter and consistent without changing what gets logged.

In workOnly, after the work moves in one go, the code calls tracef with the "◆E:" header (Mp, Mwn, sgnMotion) and then calls printVec on qs1. A few lines further down, traceVec already prints a label and a vector in one call for s.qr. I am folding the header and the qs1 dump into one traceVec with the same format string and arguments. This matches how the other trace sites are being tidied. I am not adding another helper, because traceVec already takes a format and varargs.

I leave the following printVec of qs2 alone, because it has no label of its own. I am assuming traceVec writes its formatted text first and then the vector over the same 1..N range, so the output order stays the same. That ordering still needs a look in traceVec itself. A trace-output comparison before and after should come out byte-identical for the ◆E block, including the qs1 and qs2 values and the later qr line.